Message boxes with short texts, such as a bare "OK" after saving settings, open too narrow, so the window manager cuts off their caption, often the program's name. The boxes should also show icons the way the Windows originals did: the icon the type asks for, and for AfxMessageBox a sensible default. Their buttons should carry no icons. Tests need to be able to check the real, laid-out box.

Right now MessageBox promises a modal box and the pressed button's id. The box is probably sized by Qt to fit its text and buttons, so a one-word message gives a window narrower than its caption. The window manager draws the title bar, and Qt can't ask it how much room the caption needs. So I'll estimate it in a new TitleBarWidth(caption): the caption in the application font in bold, plus the window menu's icon and three caption buttons, each a little wider than the font is high, plus a margin of the font's height at each end. Then MessageBox keeps the box at least that wide. QStyle's title bar metrics look tempting, but they describe Qt's own MDI title bars, not the window manager's, so I won't rely on them. I'll also spell out the icons in the comments: the icon the type names, or none. For AfxMessageBox, when the type names no icon, the exclamation mark for OK and OK/Cancel, and the question mark for Yes/No and Yes/No/Cancel. Buttons get no icons.

The test hooks only record boxes (ShownBoxes, LastBox) and queue answers, so today nothing can measure one. I'll add InspectShownBoxes, which takes a function of a QMessageBox. While it is set, each box is built and shown for real and handed to the function once laid out. Then it is closed with the next queued answer, or its default button, and recorded as before. An empty function ends it. That needs a forward declaration of QMessageBox and <functional> in the header. The text-fit support can then check each box's width against TitleBarWidth. The tests should also count the boxes, so that a path that shows no box can't pass silently.